When the program prints a message that quotes text it did not write, it prints that text raw. This covers an unknown command-line option, a parse error, and SDL's error text, which can echo an environment variable such as the video driver name. An argument holding an escape sequence can therefore retitle or clear the user's terminal, and a stray line break splits one message over two lines. Every such message should print as one line. Control characters, C1 controls and bytes that are not valid UTF-8 should appear as visible escapes. Ordinary UTF-8 such as "é" should read as typed.

Today main prints in several ways. A parse failure goes out through fprintf with failure.what(), which quotes the user's argument. SDL_Init and window-creation failures go to standard output through printf with SDL_GetError(). The OpenGL context failure goes to standard error the same way. None of these touch the bytes, so an argument like "--\x1b]0;title\x07\x1b[2J" reaches the terminal intact. logLine already folds line breaks into " | ". It is now being extended to escape the C0 controls, DEL, the C1 range U+0080 to U+009F, and malformed UTF-8 bytes. So the fix is to send every one of these outputs through a single helper, printLine(stream, text), which probably writes logLine of the text followed by a newline. Other parts of the program switch to the same helper: the error echo in App::update and the screenshot failure in the frame loop.

I keep each message on the stream it uses now. SDL_Init's text stays on standard output, because the no-display test relies on standard error staying empty. The usage text needs care. It is one string with embedded newlines, and logLine would join it into a single line with " | " separators. So I turn kUsage into an array of lines and print each one separately. That keeps the help output looking the same as before. For SDL messages I build a std::string from the prefix plus SDL_GetError() so the whole line is escaped together.

Tests should cover the following. An unknown option made of an OSC/CSI sequence comes back as "\x1b]0;title\x07\x1b[2J". A UTF-8-encoded U+009B prints as "\u009b". A lone 0xE9 prints as "\xe9". An embedded newline becomes " | ". "--vidéo" stays unchanged. Setting SDL_VIDEO_DRIVER to an escape sequence should give an escaped "SDL_Init error: …" on standard output with nothing on standard error.